Several end-to-end viewer tests each carry their own identical copy of a small helper that returns a frame pixel's R, G, B bytes from a TGA picture. The duplication should be removed so every test reads frame pixels the same way from one shared place.

In this scaled-scene test, `pixel(picture, x, y)` sits in the anonymous namespace and returns `picture.pixels + 4 * (size_t(y) * picture.width + x)`, with 0,0 at the top left. The same function also lives in at least three other e2e test files, in two of them under the same comment. If the pixel layout or stride rule ever changes, every copy has to be edited in step, and a miss would make the probes in some tests quietly read the wrong bytes.

I'll move the helper into a shared header under tests/e2e, frame_pixel.h, include it here, and delete the local copy. The other test files lose their copies the same way. Callers keep using the name `pixel` unqualified, so the header probably has to declare it where these anonymous-namespace callers find it, and that still needs checking. The math must stay exactly the same, including the `size_t` widening of `y` before the multiply. The existing probe expectations should pass unchanged, and that shows nothing changed.